Hashing helpers treat a value as bytes only if its real type is bytes. An object whose __class__ reports bytes gets encoded as text instead of being hashed as is. Python's isinstance would accept it. Such values should count as bytes, as they do in Python. Also, if an import fails, the module namespace gets released while other code may still be reading from it, and a finalised runtime leaves a stale namespace pointer behind.

Right now bytes_or_utf8 and hex_digest pick the bytes path with PyBytes_Check, which looks only at the real type. Python-level isinstance also accepts a __class__ that the object reports, so a proxy that claims to be bytes gets encoded through Enc::Utf8Kw. I'll add is_instance to the header, beside equals. It tries PyObject_TypeCheck first, returns false early for an exact str (which cannot redefine __class__, so the common md5 and md5_hmac inputs skip the lookup), and otherwise calls PyObject_IsInstance with its error checked through ok. Both call sites switch to it. Tests should cover a __class__ proxy for bytes, a real bytes subclass, a plain str, and a __class__ that raises.

set_globals currently releases the old dict through Py_XSETREF. A lookup on another thread, or one re-entered by a key's __eq__, may still be using that dict. I'll keep the old dict instead of releasing it, and add forget_globals so a finalised runtime can drop the pointer without decref'ing it.